The editor window and the main window are becoming resizable and maximisable, but the find bar still pins the editor to a fixed size when it opens and closes. That undoes any resizing the user has done and blocks further changes. The bar's own controls also shift whenever the progress indicator appears or disappears during a search. A search that finds nothing shows "0 条匹配", and the window keeps showing the old record. When searching all fields, the window should be able to highlight the boxes that match. The bar should tell the window about these events rather than sizing it itself.

Today Open records the window's current size, places the bar itself along the bottom, and calls setFixedSize on the window with the bar's height added. Close calls setFixedSize again with the saved size. That worked while the editor was a fixed dialog. Now the window is meant to be resized, with only a minimum size set, so a fixed size from the bar would lock it. Close would also restore a stale size if the user resized while the bar was open. Tracking every resize in the bar would tie it to the window's layout, so the bar should not own the window's geometry at all.

Instead, the bar keeps only the height it asked for and emits a signal with that height on open and the same amount negated on close. The window grows or shrinks by that amount at its foot and lays the bar out itself. Storing the height matters: if sizeHint changed between open and close, recomputing it on close would leave the window off by the difference. The two deltas must cancel exactly.

The progress bar is shown and hidden as slices run, and hiding it gives its space back, so the count label and the close button jump. Setting retainSizeWhenHidden on its size policy keeps that slot reserved. For an empty result, once the search is done with no matches, the count reads "没有匹配" and the bar emits a signal so the window can show no record. The window also wants to tint boxes whose text matches an all-fields search. For that the bar needs to give out the current matcher and signal whenever the query changes. The matcher is exposed only when the bar is open, a search exists, and "所有字段" is checked. The query-changed signal goes out in three places: when the text is emptied, right after a new search is installed (before its results arrive), and on close after the search is reset.

Tests should check three things. After any resizing, the open and close deltas leave the window's height where it started. The bar's controls keep their positions while a search runs and ends. Beyond that, a finished empty search shows "没有匹配" and raises the no-match signal, and the matcher is null whenever the bar is closed, has no search, or is not searching all fields.